The folder picker dialog appears in English, with "Look in:" and "Cancel", even though the rest of the program speaks Chinese to its users, who are clerks who read Chinese. The picker should show its labels and buttons in the program's language so it reads like the rest of the program.

The picker is a QFileDialog, and PickFolderTest already drives it. Today ReturnsNothingWhenCancelled only presses Cancel and checks that nothing comes back, so nothing checks the language of the dialog's own labels. Qt's built-in file dialog texts come from Qt's own translations, and the English wording means none are in effect for it. The fix probably belongs in the code that builds or starts the dialog, possibly by loading Qt's Chinese translation for the application. That part still needs a look, along with which approach the project prefers.

For the test, I am folding the language check into the cancel test rather than writing a separate one, since the dialog is already open there. Inside the callback I find the QLabel named "lookInLabel" and assert that it is not null. I then check that its text is "查找范围：", with the full-width colon, and finally press Cancel. The test still expects nullopt as the result. The QLabel include is added to the includes list for this.